Two of the run test files each carry their own copy of the code that builds a cut-down southwest example in a scratch folder. That code keeps the first few grid points, trims the climate blocks to match, rewrites the settings with chosen test lines, and copies the headers and chronology files. Each file also has its own copies of the closing quote, the answer sequence that opens the example, and the filter that keeps only the files a run produced. These copies already differ slightly and can drift further. Tests should share a single definition so that a fix to one fixes all.

Today this file builds its variant in write_variant. It reads sw_grid.txt from example_dir and keeps the first `points` lines. It walks sw_pdsi.txt, counting a new block at each line that does not begin with a blank, and stops when the count passes `points`. It can rewrite each climate line through `skewed`. It trims sw_params.txt to 19 lines, overlays the numbered `settings` (1-based), and appends `tests`. It then copies sw_headers.txt, AZ.crns and NM.crns. Alongside this it defines input_files, result_files, open_example and closing_quote. The other test file repeats almost all of this in write_reduced_example. It has no settings overlay and no skew, but its constants and result filter match.

I plan to move this into one helper in a shared test header that both files include, with a single function that writes the southwest copy. It takes the folder, the point count, a settings map, the test lines and an optional line transform. Passing a transform is better than a skew flag, because the skew is specific to this file and the shared code should not need to know about `skewed`. Here I wrap `skewed` in a std::function when skewed_climate is set and pass nullptr otherwise. The other file passes an empty settings map and nothing for the transform. The shared header also has to provide open_example, closing_quote and result_files, so both files can drop their local copies and pick them up with using declarations.

I need to keep the behaviour the same. The transform must apply to every kept climate line, header lines included, just as the current loop does. The block count must still stop before the first header past `points`. Settings must still be applied after the resize to 19 and before the tests are appended. The copied files must still overwrite any that already exist. result_files must still leave out exactly the six input names. write_variant keeps its signature and its default for skewed_climate, so no caller in this file has to change.

The existing tests, which compare run output across variants, are the main check here. If every one of them still passes unchanged in both files, the shared helper reproduces the old inputs. A small direct check would also help: with one point, the written grid should have one line and the params file should hold 19 lines plus the tests.